Fatal error reporting is inconsistent across the library. Some call sites build a fatal message and pass it to the message dispatcher. Others log an error and then return a placeholder value. We want every unrecoverable condition to go through one fatal path that never returns, with clear messages where they help.

Right now Matrix::solve and Matrix::eigen check for a non-square matrix, and solve also checks for a matrix/vector size mismatch. Each check wraps its text in Message_fatal and hands it to Message::message. That is verbose. It also hides from the compiler that control does not continue. Elsewhere the same pattern forces dead code, such as Spacegroup::product_op returning -1 and HKL_info::find_sym resetting sym and friedel after an error. A single fatal(String) helper that is declared not to return removes those fallbacks and makes every call site uniform. So I convert these matrix checks to fatal with the same message text. Whether the helper's declaration is visible from this file still needs a look.

The other call sites move in step. In FFTmap, the existing message objects keep their text by passing .text() into fatal. The HKL_sampling degenerate lambda now captures by reference so it can report either a null sampling or the scaled diagonal values. A test should confirm that solve on a non-square matrix, or with a mismatched vector, still fails fatally with the same message text, and that eigen does the same for a non-square matrix.